Diff::show in the korvex-reports diff view does three jobs at once. It looks up the downloaded copy of a version under the mutex. It builds the diff command with its optional labels. Then it runs that command and shows the output. Because of this, the exact command line given to diff (or to the program named in KORVEX_DIFF) can only be checked by actually running it. I want the lookup and the command building to be separable, so the command can be checked on its own. Behaviour must not change.

Right now `show` opens a scoped block, takes `mutex_`, and looks for `KeyOf(group.version)` in `downloads_`. That lookup is there because an interrupted run can still have downloads under way. If nothing is found, it prints "the version on %1 was not downloaded" and returns false. Otherwise it starts from `program_`, adds two `--label` pairs when `labelled_` is set, and appends the temporary file's name and then FILE. After that come the terminal handling and the running of the command. Because it is all inlined, the argument list cannot be checked apart from process execution and the terminal.

I'll split this into two const helpers declared next to `show` in the header. `downloaded(version)` returns the shared `QTemporaryFile`, or null, with the mutex held only for the lookup. `diffCommand(group, downloadedPath)` returns the `QStringList`. It takes the path as a plain `QString` instead of the temp file, so a test can pass any name without creating a download. `show` keeps the error message and the `false` return. The lock scope stays as narrow as it is now.

Edge cases: when `labelled_` is off, the list must be exactly `program_` followed by the downloaded path and then FILE. When it is on, the first label reads "ARG0 on DATABASE", using `group.databases.first()`, and the second label is FILE. A test should pin down both forms and the argument order. It should also check that `downloaded` returns null for a fingerprint that was never stored. Everything after the command is built is left unchanged.